Building polygons and noding arcs gets very slow on coverages with many arcs, polygons or label points. Each noded arc piece is compared against every input arc, each arc side point is tested against every polygon, and each new polygon checks every old label point. The work grows with the square of the coverage size. I want these steps to scale to large coverages without changing any result: the same arcs, the same left and right polygons, the same carried-over records and the same label placement as today. The tools that append and node polygons share this need.

Three places do the slow work now. In `NodedArcs`, each linestring piece of the noded union has its midpoint measured with `GEOSDistance_r` against every input line. `FormPolygons` calls `PolygonAt` twice per arc, and `PolygonAt` builds a point and runs `GEOSPreparedContains_r` against each prepared polygon in turn. `PolygonOutput` calls `PolygonAt` on the old polygons, and for every formed polygon it loops over all `before.labels`, building a fresh GEOS point for each label on every pass. Each of these is pieces times inputs, so a large coverage pays quadratically several times over.

I'll add a shared `Index.h` with two pieces. `GeometryIndex` answers envelope candidate queries over a list of geometries. `PolygonLocator` replaces the prepared-polygon scan. The appending code in another file needs the same point-in-polygon lookup for its noded faces, so a shared header is better than local helpers. For the nearest-arc search, I query `CandidatesNear(mx, my, best)` with the starting tolerance `best`. An arc within that distance of the midpoint must have its envelope within it too, so the candidate set is a superset. The exact `d <= best` test stays as the final filter. `best` only shrinks during the loop, so querying with its starting value loses nothing. For labels, I create the points once up front, index them, and ask `Candidates(g)` for those whose envelope meets the new polygon's envelope. The prepared containment test then decides as before. `PolygonAt` has no callers left, so I remove it.

Ordering is the subtle part. The old nearest-arc loop keeps the last input at the minimum distance when distances tie, because the test is `<=`. The old `PolygonAt` returns the first polygon in index order that contains the point. The label loop hands each label to the first formed polygon that reaches it, and it emits labels in label index order. To keep results identical, `CandidatesNear` and `Candidates` should return ascending indices, and `PolygonLocator::At` must return the lowest containing index, plus one, or 0 for none. The append code depends on that "first covering source" rule, because its source polygons do overlap. I still need to check that the index sorts its hits and does not return them in tree order.

I'll also switch the piece loop from `PartsOfType` to `PartsIn`, which probably yields borrowed pointers instead of owned copies. The parts belong to `noded`, which is declared before the loop and lives past it, so borrowing avoids a clone per piece. That needs the call sites to take `part` directly instead of `part.get()`.

Edge cases: the label index must accept an empty list when there are no old labels. `oldPolygons` is an optional, built only when `before.polygons` exists, and is used only inside the same check. `FormPolygons` may produce no polygons at all, so the locator has to handle an empty set and return 0. Zero-length arcs still skip the lookup through the `longest > 0` check. A degenerate middle point with fuzzy 0 still gets a tolerance of 1e-9 times one plus the length, so the envelope query must treat touching as a hit.

Tests should pin down that results do not change. They should cover overlapping, touching, nested and apart polygons with holes, and check areas, attributes and ids after two builds, as the append test does. They should also check label carry-over when several labels fall in one envelope but in different polygons, and check which arc wins when candidates tie at the same distance.